The code that owns C library handles (curl easy, multi and share handles, header lists, URL parts, iconv descriptors, ICU converters and sets, mpg123 handles in tests) writes the same deleter struct and unique_ptr alias again and again. Each one is a few lines of boilerplate. The forms also drift: some use functor deleters, and the URL helpers use a function-pointer deleter that makes each object bigger and must be passed at construction. I want one shared, uniform way to declare "this pointer is freed by that C function", so that these sites become one-line declarations and behave the same.

Today this file wraps libcurl resources in several ways. EasyDeleter, SlistDeleter and MultiDeleter are small structs that call curl_easy_cleanup, curl_slist_free_all and curl_multi_cleanup, and they feed the aliases EasyHandle, HeaderList and MultiHandle. CookieStore::State has a nested ShareDeleter for its share handle. origin_of and resolve_location use a third form: a unique_ptr<CURLU, decltype(&curl_url_cleanup)> that takes &curl_url_cleanup at construction and stores that function pointer inside each object. The iconv, ICU and mpg123 code repeats the same pattern with its own closers.

The fix is to hand the release function in as a non-type template parameter of one shared template, CHandle, which lives in its own platform header that every site includes. The deleter is then a compile-time constant. The handle stays pointer-sized, needs no second constructor argument, and each alias shrinks to a single line, for example CHandle<&curl_easy_cleanup>. I prefer this to keeping per-site functor structs, because that only moves the boilerplate around. I also prefer it to standardising on the decltype(&fn) form, because that keeps the stored pointer and the extra argument. The template must work out the pointee type from the function's parameter. The iconv case needs a look: iconv_t is itself a pointer, probably void*, so iconv_close takes the handle as it is. The old deleter cast from void* to iconv_t. The mpg123 test needs two calls, so it gets a free function close_and_delete that is passed the same way. Where a call is not inside lilan::platform, such as the ICU converter file, it has to name platform::CHandle.

Behaviour must stay exactly the same. Callers use get(), test for null with operator bool (origin_of checks !parts), and presumably release() and reset() where HeaderList or the easy handles are handed over or rebuilt. The template must provide all of these. It must not call the release function on a null pointer, since curl_url() can fail. The move semantics that CookieStore::State depends on must also survive. I should search for any other use of the removed deleter names, and for any place that still relies on <memory> only through these aliases.

Tests should check that a default or null-constructed CHandle never calls its release function, that destruction calls it exactly once, that moving passes ownership on, and that sizeof equals a raw pointer. The existing curl, conversion and mpg123 tests then cover the real call sites.